Across the colour and extra detail property pages, every getter that turns a list position into a value, or a value into a position, repeats the same three lines: declare a vector, fill it with the option's value builder, then pick from it. One page keeps its own private helper for this, and the others spell it out by hand. This should be one shared way of asking for an option's allowed values, so the pages stay consistent and short.

Today the CMYK page's GetSimulationValue, GetProfileValue, GetReproductionValue and GetReproductionIndex each build a local std::vector<int>. They fill it with a BuildAllowedValues_CL_* builder, passing either GetCurrentModelType() or a catalogue key, and then hand it to ValueAtOrFirst or IndexOrFirst. The RGB and extra-detail pages do the same. CPropColorDetail has a private Values() member that hides this, but only for model-type builders and always with option 0. Its builder pointer takes (vector&, int, int), while the keyed builders take a const char* key, so the member cannot be reused. I'll add two free functions in the colordetail helpers next to FillChoices: one AllowedValues overload for model-type builders, with the option defaulting to 0, and one for keyed builders, which passes 0 as the option. That serves every page, and Values() plus its vector include can go.

Edge cases: the OT_IMGS call must still pass -1 as its option. Since the keyed overload hardcodes 0, I need to check that the keyed builders were called with a zero option before. Overload resolution must not be ambiguous, and it isn't here because the builders differ by parameter type, but builders with defaulted parameters need a look. A test should pin that each getter returns the same value and index as before, including the fallback to the first entry for an out-of-range index or an unknown value.